The report window works out whether it shows the route report or the fuel report by reading its own window title back. It also recovers an airport's identifier by parsing the text of the selected list line. Both are fragile. If the caption changes, the report runs in the wrong mode and the Remove FBO command is enabled in the wrong report. If a line's layout changes, the wrong airport is looked up. The main window should say which report it wants. The report window should remember that choice and the identifier behind each line, rather than inferring them from displayed text.

Today FuelBtnClick and RouteBtnClick pass a caption string to runReport, either directly or through runReportWhenPlannerStops. runReport sets the window title and calls BuildEnrouteReport with no arguments. The report window then turns that title back into a mode with ReportModeForCaption. Its test shows that anything other than the exact "Route Report" text, even lowercase, falls back to Fuel. The finished hook and the right-click menu compare windowTitle() to "Fuel Report". selectedIdentifier reparses the list line with ReportLineIdentifier. The mode and the identifier really belong to the data, and both are stored only in display text.

I will have TMain pass an EnrouteReportMode end to end. runReport and runReportWhenPlannerStops take the mode, and the queued single-shot lambda captures it instead of the caption. runReport no longer sets the title itself. BuildEnrouteReport(mode) keeps the mode in mode_ and sets the title from ReportCaption(mode), so the caption is derived from the mode and never the other way round. I could keep the caption string and only tighten the parser, but any wording change would still silently switch modes. I prefer the enum. Likewise, the report fills a ReportRows collection holding line, identifier and an optional field, so selection reads rows_[row].identifier instead of parsing text.

In the same pass, the shared state splits the old combined data into airports and fbos. In TMain, pumpEvents now goes to state_.airports, the messages hook to state_.fbos, and ResolveEndpoint uses state_.airports. The report calls take both stores. I still need to check that the messages and pumpEvents members really live on those types after the split. The report window needs bounds checks. currentRow can be -1 or run past rows_ if the list and rows ever disagree, and then the identifier must come back empty. LookupAirport now returns the fields optionally, so lookupSelected can return the position directly and return nullopt after an error.

Tests should check that each mode maps to its caption, that report rows carry their identifier alongside the line, and that the hooks still mirror the list when stale rows are left over. The existing report tests switch to ReportRows and compare .line instead of raw strings.